Several device tests repeat the same steps to make a 64-style X8R8G8B8 render-target texture and fetch its level-0 surface. In this test the GetSurfaceLevel result is never checked. The tests should share one checked way of making a render target, so a failure is caught where it happens.

RenderTargetIsSampledUpright currently calls device->CreateTexture with D3DUSAGE_RENDERTARGET, D3DFMT_X8R8G8B8 and D3DPOOL_DEFAULT. It asserts on the result, then calls target->GetSurfaceLevel(0, &surface) without checking it. The same pattern appears in the resources tests, StretchRectCopiesTheFrameIntoATarget and LargerDepthSurfaceWorksWithASmallerTarget. If level 0 cannot be fetched, surface stays null and the failure only shows up later, in SetRenderTarget or in the pixel read, which is misleading. I'm adding a MakeTarget helper on the shared fixture, GlDeviceTest, that asserts on both calls. It hands the texture and level back through out-parameters, so the caller keeps ownership and the existing release code stays as it is.

One caveat is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Strictly, callers would need to check HasFatalFailure, but the null surface then fails the next assertion anyway, so I'm keeping the call sites simple. Nothing new is under test. The existing upright-sampling check still pins down the behaviour.